A repository's downloads should be servable by a plain web server as a mirror that other relays can fetch and check against the publisher's key. To make that work, the repository has to keep one complete mirror folder current. It must never expose a half-switched mirror, even if a commit is interrupted.

Today Repository::commit renames the temporary package files into place, writes server.ini and sources.txt, and then deletes the dropped files. The whole sequence is recorded in the journal, so the next lock holder can finish it after a crash. Nothing in the repository is laid out for a web server to expose as a mirror. I want a link named "mirror" in the repository folder that points at a folder ".mirror.<tag>". The commit should switch that link to the new folder in the same journalled step. That way a crash either leaves the old mirror in place or lets the switch be replayed. Doing the switch outside commit would lose that guarantee.

So commit takes an optional mirror argument, defaulting to empty so existing callers don't change, and stores it in the journal. The journal needs a "mirror" line, and the parser must validate the folder name. apply switches the link after syncing the folder and before the drops. If the switch fails, the previous mirror stays: stale but never mixed. On lock, stale mirror folders are removed alongside temporaries. The header comments list the new link. Tests should check that after a commit the repository holds only the linked mirror folder, and that every file in it matches its catalogue digest.